Every message the converter writes (errors, warnings, info lines, Fatal set-up conditions, the listing's own lines) is typed out where it is raised, with its class prefix baked into the text and the class picked separately by which method is called. The listing reader keeps its own copy of the same texts, with their kinds and the cell each one belongs to. The two drift apart silently, and a call can pair a "Warning:" text with the error rules. I want every message defined once, with its class and placement, so that the converter and the reader always agree.

Today Listing has error, warning, info and plain, each a template over a format string, plus fatal(listing_text, console_text) and a free console() that writes to stderr. Each call site supplies its whole text, such as "Warning: Cell A1 doesn't contain a valid piece number\n\n". The method it calls decides whether the line is written and counted. The reader side finds formats in a messages() table by an int index, with -1 for an unknown line. It takes kind labels from the format and placement from a separate place and field.

So each text exists twice, and nothing ties the class in its prefix to the rules applied. If someone edits a warning at its call site, the reader's table stops matching it. If a call uses warning() for an "Error:" line, it is counted wrongly. My fix is a single catalogue in messages.h. Each entry carries its severity, text, console form, label and where (place and field). Each message is a typed msg::message<Args...>, so the argument types are still checked against the entry at compile time. Listing then needs only one report(message, args...), and the entry's severity picks the rule. I could keep the four methods and pass them entries, but then a caller could still call warning() with an error entry, which is the mismatch I want to rule out.

The switch rules go into written(). A warning is written only when quiet is off, and info only when verbose is on. Error, Fatal and plain are always written. Counting moves into an out-of-line write(entry, args), so nerr and nwarn must still go up only for errors and warnings. Fatal must still send the text to the listing once it is open and the console form to stderr. The arguments go through msgfmt_detail::make_arg into an initializer_list, so NUL bytes inside them are still written whole. I mark that write [[gnu::cold]], because findings are rare next to the rows that pass their checks. Removing console() means its callers need catalogue entries with console forms, and I still need to go through them.

Other code has to follow. read_row takes a msg::message<> in place of two strings. The header checks use entries such as msg::a1_not_piece and msg::b1_book_ignored. On the reader side, a finding holds a const msg::Entry*, where nullptr means unknown. place_row switches on message->where, gather_kinds uses entry labels, worse takes msg::Severity, and kind_slug moves into findings. The reader's tests compare against nullptr and read format_of from entry text.

Tests should pin down the rules. Under quiet, a warning must be neither written nor counted. Info must appear only under verbose, and errors must always be written and counted. Fatal must reach both the listing and the console. A text argument with a NUL inside must come out whole, and a failed write must still show in write_failed(). Ideally a test also writes each catalogue entry and checks that the reader maps the line back to that same entry.